Numbers between 0.00001 and 0.0001 come out in exponent form ("1E-5"), which reads poorly next to the fixed decimals used everywhere else. Fixed notation should cover 0.00001 up to 10^15, and the exponent form should start only below or above that ("1E-6", "1.5E20"). Infinity and NaN should print as "INF", "-INF" and "NAN". Separately, the number reader turns unreadable text into 0, so a caller cannot tell a real zero from a non-number. Code that reads delimited track files needs that distinction, and it should have it without changing what existing callers get.

Today StrToFloatAny trims the text and tries parseSimpleDecimal first. If that fails, it copies the text into a 64-byte buffer, turning commas into points, and hands it to std::from_chars. It checks the leading sign and the first character so that "inf" and "nan" do not get through. Every failure returns 0: empty text, text that is too long, a bad first character, or a from_chars error or leftover characters. So a field holding "0" and a field holding "Latitude" look the same to the caller. The CSV reading that comes with the import wizard probably needs to test fields like that, for example to spot a heading row or skip junk lines.

I'll move the whole parse into ParseNumber, which returns std::optional<long double> and gives nullopt on each of those failure paths. StrToFloatAny then becomes ParseNumber(text).value_or(0), so existing callers behave exactly as before. That is better than a second copy of the parse or an extra out-parameter on StrToFloatAny. The header gets a declaration and a one-line comment saying it is the same parse but yields none instead of 0.

For FloatToStrGeneral, fastGeneral currently handles magnitudes from 1e-4 up to below 1e15. Everything else goes through "%.15Lg" with its exponent rewritten. %g switches to exponent form below 1e-4, so 0.00001 prints as "1E-5". I can't just tweak the %g call, because its lower switch point is fixed at 1e-4 whatever the precision. So I'll take the digits from "%.14Le" of the absolute value, which gives 15 significant digits, and read the exponent with atoi. Because the exponent comes after printf has rounded, a mantissa that rounds up to 10 already shows the raised exponent. I strip trailing zeros from the digits and place the point myself. For exponents from -5 to 14 I write fixed form: "0." plus leading zeros for negatives, and for non-negatives the whole part padded with zeros plus any remaining fraction. Outside that range I write "d.dddE<exp>" with no plus sign and no leading zeros, using std::to_string for the exponent. fastGeneral's lower bound drops to 1e-5 to match. I still need to check that it keeps 15 significant digits between 1e-5 and 1e-4, since it picks its decimals from the integer digit count.

Non-finite values need an explicit branch before anything else. fastGeneral rejects them, but the old printf path produced lowercase "inf" or "nan", and the new path would try to pull digits out of that text. I'll return "NAN" (tested with value != value), "INF" or "-INF" up front. Zero keeps its early "0". Negative values get a leading "-", and the digit work is done on fabs(value).

Edge cases I'm watching are exactly 1e-5, which is exponent -5 and fixed; 1e15, which is exponent 15 and so "1E15"; and 123456789012345, which has exactly 15 digits and stays fixed with no trailing point. A single-digit mantissa like "1E-6" gets no decimal point.

The tests should pin 0.00001 as "0.00001", 0.000001 as "1E-6", -0.0000015 as "-1.5E-6", 1e15 as "1E15", and 123456789012345 and 39448.5 as written. The sweep against printf keeps skipping exponent forms, now because they differ on purpose, and I'll say so in a comment. The header comment for FloatToStrGeneral should describe the new fixed range. Tests for ParseNumber should cover nullopt for "inf", text that is only a sign, and trailing junk.